In the search tab, dragging photo files onto a tag album does nothing. Users want dropped JPEG files to get that album's tag written, and the album and photo list to reflect the new tag at once, without waiting for a full rescan.

The search tree builds tag albums from database records in BuildTagNodes, but a record only changes when the scanner revisits a file. After I write a tag into a dropped file, its record is stale, so the album would not list it until a rescan. I need a way to rebuild one photo's record from its file and put it into the database. The file parsing can be slow, so I build the record into a heap buffer outside db.lock. Only then do I take the lock, find any old record by path and clear its seen bit, and append the new one. A later compaction drops the old record.

I use this route rather than editing the old record in place, because the record layout probably varies in size with its texts. The function returns false if the file yields no record or the append fails, so the caller can report an error. A test should drop files onto a tag album and check that the path then carries the new keyword. It should also check that unrelated seen records, such as a month photo, survive compaction.